The test command now runs every benchmark with MIRELO_BENCH_SHORT=1, and in that mode the harness only checks that a benchmark runs and that its sides agree: one round of one iteration a side, results still checked, and no verdict on times. The harness self-test does not cover this mode. It only expects the full-run answers, so nothing shows that a short run really cuts the iterations, still catches wrong results, and stops judging targets. The self-test should check the right answers in both modes and still be quick enough to run by default.

The self-test registers a few sides and then checks each comparison's answer with Check. Same work against Reference passes. Skipped work, a silent side, rounds that disagree, an unreachable comparison target and an unreachable time target all fail. Every expectation is fixed, so under MIRELO_BENCH_SHORT the harness now answers differently and the test would report failure. Also, nothing checks how many iterations a side actually ran, so a short run that quietly fell back to the full configuration would go unnoticed.

I count BM_Ours's iterations in gOursIterations and compare the count against bench::ShortRun(). A short run must give exactly 1. A full run must give 3 * 2, which I take to be the rounds times the iterations the self-test configures; I should recheck that against the registration. This one check shows that both Rounds and Configured apply. The expectations that depend on timing or on more than one round take shortRun as their expected answer rather than a fixed false. A single round cannot disagree with itself, so "rounds disagree" passes in a short run. The missed target and the missed time pass because times are not judged. Skipped work and the silent side stay false in both modes, because results are checked as always. That is the point of a short run, and the test should pin it down.

TRoundsReporter::PrintValue also carries a target and a failure message, and nothing exercises it yet. I add two checks. An unreachable target with no failure must follow shortRun. A value given a failure message ("a side failed") must fail in both modes, so a short run never hides a side that broke. I could split this into two separate test programs, one per mode. But keeping one file that branches on ShortRun() keeps the expectations next to each other, so the two modes can be read together.

The header comment needs to say what a short run checks and name the second registration, bench.harness_selftest_short. The build's test registration probably needs a second entry that sets the variable. That entry lives outside this file and still needs a look. The iteration counter is a plain global. Benchmarks here probably run single-threaded, so that should hold, but it is worth confirming.